The block-group serialize and deserialize calls answer 0 when a group has no list or the buffer is too short, but a caller can drop that answer without any warning. A silently failed pack or unpack then corrupts a transfer unnoticed. Callers should be made to look at the result.

SerializeBlockGroup and DeserializeBlockGroup return int. Each answers 1 with the byte count in size, or 0 with size 0 when the group has no list or the span is too small. Their comments promise that a failure writes or changes nothing. A caller that ignores the return still goes on as if bytes were packed or read, and nothing flags it. I am marking both declarations [[nodiscard]] so the compiler catches discarded answers. I prefer this to changing the return type or throwing, because every caller keeps the same contract and the 0/1 convention is untouched. The same attribute is going onto other status-returning calls nearby, such as LoadDefaultSettings, TryStore and the speed-dial row stores.

The work that follows is in the callers. Every call site that drops the result probably needs a check or an explicit handling of the 0 case, and I still need to go through them. Tests that call these functions should assert the result, as the round-trip test now does for the speed-dial puts. A build with warnings as errors should show that no call is left unchecked.